The calc headers all sit in one flat directory, so front-end, code-generation and execution pieces are mixed together and hard to tell apart. Group them by role into separate subdirectories, and make every includer use full project-rooted paths to the new locations.

This file includes calc.h, calc_startup.h, codegen386.h, native_exec.h, qvcomp.h and routine_stubs.h straight from calc/. Once the headers move into calc/front, calc/codegen and calc/exec, those paths stop resolving and the build breaks. I sort them by role. calc.h and qvcomp.h are the front end. codegen386.h is code generation. calc_startup.h, native_exec.h and routine_stubs.h handle execution. fake_events.h is a test helper, so it stays at calc/fake_events.h. After renaming, I re-sort the include block alphabetically, which puts codegen before exec before fake_events before front.

I could add each new subdirectory to the include search path and keep the bare names. I prefer full calc/... paths, which match how the kolt and platform headers are already included and keep each file's origin obvious. Test files that currently use bare names like "test_types.h" or "fake_events.h" should probably switch to the calc/ prefix as well. The other includers, and the build files listing these headers, still need to be checked. The only real check is a clean build of every target, with the test fixtures' link step still passing.